When the demo is paused, it should not be redrawn on every tick. It should be drawn once, and drawn again only after something changes, such as a key press or a window being exposed, resized, moved or refocused. Today the event context only reports key presses and window-close requests. Other window events are dropped, so the app cannot repaint a paused picture when its window needs it.

Right now the event loop's pump handles SDL_WINDOWEVENT only for SDL_WINDOWEVENT_CLOSE, which turns into a quit request. Every other window event is silently ignored. The handler interface offers OnStart, OnTick, OnKeyDown and OnShutdown. So once the shell stops redrawing a paused demo every tick, it has no way to learn that its window was uncovered or resized and needs painting. I'm adding a virtual OnWindowEvent with an empty default, so existing handlers are unaffected, and the pump calls it for any non-close window event. I'm deliberately not passing the event kind. The shell only needs to invalidate its redraw gate, and a parameterless hook keeps SDL types out of the interface. I also need to update the header comment describing the order of events.

The shell overrides the hook to invalidate its gate. A test should pin down the frame counts across 20-tick runs. Paused, it draws once. After a key, once. After a window event, once. Once playing, every tick draws (20). After pausing again, it's back to once.